The main graph's property table exposes only settings inherited from the general graph class: colours, fonts, the display method and so on. The main graph's own cursor settings are missing: the cursor type, its colour, whether it is visible, and whether the markers line is shown. Code that reads or writes graph settings through this table cannot reach them, so they cannot be saved or restored like the rest. They should be available as "CursorType", "CursorColor", "CursorVisible" and "ShowMarkersLine", with the same value checks as the existing entries. The table should also use the main graph's current home under display instead of the old shell header.

The table is built from small helpers: addBool, addInt, addEnum, addColor and addFont. Each takes a name, a getter and a setter given as member pointers of G. Each helper wraps them in two lambdas that act on a TMainGraph. The getter lambda returns the value as a QVariant. The setter lambda checks the QVariant first: the type id must be Bool, intOf must give an ordinal in 0 … count − 1, or colorOf must accept the colour. Only then does it call the setter, and it returns false on rejection. The accessors I need are declared on TMainGraph itself, not on G. A pointer such as bool (TMainGraph::*)() const does not convert to bool (G::*)() const, because member pointers convert only from base to derived. So the current helpers cannot take them.

I could cast the member pointers, but that hides type errors. I could also write second copies of the helpers just for TMainGraph, but that duplicates the validation. Instead I make the class a template parameter, C, for addBool, addColor and addEnum (addEnum already has E). Both the getter and the setter mention C, so deduction forces them to share one class, and existing calls that pass &G:: pointers deduce C = G unchanged. Inside the lambdas, g.*get on a TMainGraph compiles for C equal to G or to TMainGraph. That holds if G is a base of TMainGraph, which the table's existing use of &G:: pointers on a TMainGraph already implies. addInt and addFont stay G-only, since none of the new entries needs them.

The new entries go at the end of the table under a local alias M = TMainGraph, so the types are easy to tell apart. CursorType uses count 2, so only ordinals 0 and 1 pass. The include changes to display/uGraphsCmps.h, where TMainGraph now lives. The form header makes the same switch. Any other file that still includes shell/TmpMainGraph.h probably needs a look.

A test should round-trip each new property through the table and check that the graph's getter reflects it. It should check that CursorType rejects 2 and a negative value, that CursorVisible and ShowMarkersLine reject a non-bool variant, and that CursorColor rejects what colorOf refuses. In each rejected case the setter should return false and the graph should be left unchanged. Existing entries such as DisplayMethod should keep their behaviour.